Several places put their own ceiling on how many steps a flight may run: the headless runner allows 2 000 000, the optimizer's cap is 2 000 000, and another cap is 100 000. They disagree, so the same program can end differently depending on which tool flies it. All of them should use one horizon, the game's own. The separate check-mission subcommand should also go away.

Right now the runner header sets defaultMaxSteps to 2000000, the optimizer has a stepCap of 2000000.0 justified by a time-cost argument, and another module uses a horizonCap of 100000. The preview comment also hard-codes "100 000 steps". These limits were chosen separately, so a run that one path abandons can still count as won in another, and the "won" reported by the runner is not the game's verdict. I'll put a single flightHorizon constant in sim/FlightHorizon.h and have every site include it and derive its limit from it. That is better than picking one of the existing numbers and copying it around. The stepCap comment changes to say this is the game's horizon, past which no run wins, and the preview comment now names flightHorizon.

I'm also dropping check-mission, meaning both the declaration and its definition. With it goes isCampaignMission, whose only use was there. Checking mission files probably belongs somewhere else now. I still need to look at where the subcommand is dispatched and at any usage text or tests that name it. Tests should pin the following: a flight that reaches flightHorizon steps without winning is not reported as won, the runner's default and the optimizer's cap both equal that value, and the previewHorizon bound stays at or below it.